The candidate search should walk the scope with several threads at once, so that many folder listings are requested together. Today the index it feeds cannot be asked from more than one thread, because its name check reuses a shared buffer. The check also rejects little more than wrong lengths. It should stay cheap and reject most non-matching names before any hashing.

Right now `wants` lowercases an ASCII name into the mutable member `key_`. It then looks up `keyLengths_`, a vector<bool> indexed by key length, and only after that hashes into `byName_`. Because every call writes to the same `key_`, two threads calling `wants` would race. Filtering by length alone also lets through most names whose length happens to match. I'll drop `key_` in favour of a thread_local string, which keeps the no-allocation path for ASCII names and gives each thread its own buffer. I'll replace the length vector with a fixed bitset of 1 << 16 bits. Each bit is set from the key's length masked to six bits, plus the low five bits of its first and last bytes, so the filter reads only and has a fixed size.

An empty key has no front or back byte, so the constructor skips it and `wants` returns false for an empty name. Non-ASCII names still go straight to the full `nameKey` lookup. A test should confirm that the search keeps the same candidates whatever the thread count.